On phones, the loading page shows only the splash picture and the progress bar. It never says which product is starting, who makes it, or which version it is. Phone users should see the product's name, the maker's name above it and the version below it at the top right of the page while start-up runs. The desktop should stay as it is.

Right now the loading page paints the splash on blue with a thin amber bar. On a non-desktop device the constructor calls reveal() and returns. No text is shown anywhere. I want a varnhold VqText child on phones only, built in the constructor's phone branch. It takes the splash name, or the plain name when that is empty. The trademark goes above, the version string below, right-aligned in light grey with a shadow. The start-up chain fills in product::name, splashname and the version after the page exists. So build() has to refresh the title and call setProps only when the name or the version actually changed, and I keep m_shownVersion for that comparison.

The page has no layout, so I place the title by hand, titleTop from the top and titleRight from the right edge. I clamp its width to the page. When the title's texts change, it asks its parent to lay it out again. I catch LayoutRequest in an event() override and place it again there, so a longer name is not cut. I name the widget "title" so tests can find it. The tests should check the name fallback, the above and below texts, the top and right positions on a 360 by 640 page, and the full width after events run. They should also check that the desktop has no title.